Two places in the code each carry their own "rename, but never overwrite an existing name" helper: one that moves the finished backup folder into place, and one that places a saved heart data file. They have already drifted apart in how they cope with file systems that lack the kernel's no-replace flag. I want one shared helper that both use, so the backup folder and the heart file get the same behaviour and any future fix lands in both.

Right now `WriteBackup` calls a local `RenameFolderNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks the target with `lstat`, sets `EEXIST` if the target is there, and otherwise calls `std::rename`. The heart file code has its own `RenameNoReplace` in an anonymous namespace. It makes the same first attempt, but before the `lstat` fallback it tries a hard link followed by an unlink, which closes the race on file systems without the flag. Neither copy is wrong, but the folder one is weaker, and keeping two copies means every fix has to be made twice. I am moving the stronger logic into `hv::RenameNoReplace` in `platform/core/RenameNoReplace.h`, taking encoded `QByteArray` paths, and having both callers use it.

The main edge case is folders. `link` does not work on directories, so the shared version must treat any failure of `link` other than `EEXIST` as "fall through to the `lstat` test". The heart file version already does this. Both callers depend on `errno`. `WriteBackup` reports it through `qt_error_string`, and `PlaceHeartFile` probably tells a taken name from a real failure by `EEXIST`, so the helper must leave `errno` meaningful on every failure path. Includes such as the stat and fcntl headers may no longer be needed in either file, and that still needs a look. Tests should check that renaming a file and a folder onto a free name succeeds, and that renaming onto a taken name fails with `EEXIST` and leaves both the source and the target untouched.